The string lists' file loading and saving, and the one-step file-replace helper, take paths as plain byte strings. Nothing shows whether such a string holds program code-page text or the host's file-system bytes, so non-ASCII file names can be mangled or sent to the wrong place. File paths should have their own type, so that mixing them with text is caught when the code is built.

Today TStrings::LoadFromFile, SaveToFile and SaveBytesToFile take a const std::string&. They pass it to ReadFileBytes or WriteFileAtomically, and to FrameworkText's open and create messages. The type is the same as the one used for document text in the program's code page. Only names and comments keep the two apart; the JPEG loader's old parameter, path8bit (Windows-1252), is an example. I want a distinct host-path type, THostPath from support/HostPath.h. That way a code-page string passed as a path, or a path used as text, fails to compile. The alternative is to convert at each call site, which is easy to forget.

These are virtual, so TCodeMemoStrings' overrides must change in the same step. The override keyword will flag any that I miss. I still need to check that ReadFileBytes, WriteFileAtomically and the FrameworkText messages accept the new type. Callers that now pass strings, such as the saved-page writers, the restore plan and the main form's fields, also need the path type. The stream overloads stay as they are. Tests should cover these cases: a non-ASCII file name round-trips through save and load, a missing file still raises EFOpenError, and an unwritable path still raises EFCreateError with a message naming the file.